Acting on the board while an older beat is shown (after stepping back) gives the wrong result. A step taken from the older position uses the switch levels stored in the trace, not the switches as they are now. Flipping a switch, pressing CLR or editing a register should show the live machine at once. Saving the memory table over an older memory must not undo writes made since then. Separately, a continuous run started after single-stepping through a STOP word stops after the first word. Each action should work from the newest state.

Today, leaving a playback happens in two places. BoardEvaluation starts by checking whether ViewPos is behind StepCount and, if so, moves ViewPos to the newest position and calls ShowTrace. ExecuteSmallBeat has a late step, number 24, that fires when Console.TraceRestored is set: it clears the flag, copies Mem.Cells into ShownCells, marks the memory grid dirty and runs BoardEvaluation again. So a beat taken while an older position is shown runs first and only catches up with the live state afterwards. That is why a beat taken after "back" can see the levels from the restored trace (K0 down) instead of the switch the user has since raised.

I want one rule: any action that computes or changes the machine first returns to the newest position. I'll put that in a single EndPlayback helper. BoardEvaluation calls it in place of its own check, and the run timer calls it before its loop. Step 24 then goes away entirely, because nothing should run from a restored view. I could instead patch the switch levels into the restored snapshot, but that fixes only the switches. The registers, memory and everything else in the snapshot would still be stale, and the fix-up at step 24 would go on running a beat too late. Ending the playback up front is simpler and covers CLR, register edits and switch flips in the same way, since they all go through an evaluation. I still need to check that single stepping and the other console buttons reach BoardEvaluation or call the helper themselves.

The memory grid save is the awkward case. While an older position is shown, the table holds the older memory. Saving it as it stands would write those older bytes back and undo every later write. So when TraceRestored is set, I compare each cell's text with Hex2 of ShownCells and keep only the cells that differ. Then I end the playback so the table shows live memory, put the typed cells back on top, and let the normal save loop run. The cell rules for odd text stay in that loop, so typed text like "中中5" is still skipped there. It is worth adding the multi-byte cases to the CellRules test while I'm in that code.

The STOP count is a separate bug that shows up in the same area. StopCounter saturates and keeps climbing while STOP or an earlier count holds, so single-stepping through a STOP word leaves it high. A run started later then sees a stale count at the first cycle start and stops. I'll factor out AtCycleStart (AfterReset zero, phase 1) and StopWordHeld (at a cycle start with StopCounter above 4). The run loop should then judge only a count built up during the run itself. The exact reset point inside Timer_RUNTimer still needs care so that a genuine STOP held for a whole cycle still ends the run.

The tests should pin down the following. After back, a step uses the live switches, so R0 latches 5A, while the trace entry still records K0 up. Flipping a switch over an older position drives SBUS with the new level and shows the right picture and bus value. Register edits and CLR show the live state straight away, including the written memory cell, its listing line and ViewPos 0 after CLR. A grid save over an older memory keeps the later write and takes the typed cell, then shows the newest position. For STOP, I'll single-step through a STOP word that leads on to words 01, 02, 03, start a run, and check that StepCount goes well past the first word.

Apart from the wire-file line-end test and the added includes, the remaining lines are just reformatting of long initialisers and calls, with no change in behaviour.